When a fax is sent with a cover sheet, drawing the cover page runs inside the job itself. A picture or text that is slow to draw, or a drawing step that hangs, holds the whole fax job with no limit. The converters that turn the cover into the output format are already stopped after a timeout. Drawing should be bounded the same way, so that a stuck cover page fails the cover instead of stalling the job.

Right now InsertCoverSheet builds a CoverRenderRequest around a temporary PDF and has it drawn in-process by renderCoverPdf. convertCoverPdf already runs its converters as children and kills them at kCoverPipelineTimeout, but the drawing step has no such bound. A thread with a timer cannot stop a hung drawing library. So I'll fork, have the child run renderCoverPdf against the request's PDF descriptor, and leave through _exit so none of the parent's buffers are flushed or destroyed twice. That also means the drawing libraries are loaded only in the child. The child is not a started program, so the ChildProcess runner does not own it. I'll reap it with waitpid in a WNOHANG loop with a growing pause, then send SIGKILL and do a blocking wait at the deadline. Only exit status 0 counts as success.

The header declares drawCoverWithin with a default of kCoverDrawTimeout, set at 60 seconds. It returns kStatusFailed on fork failure, on a nonzero exit, or on a kill, and the PDF is then incomplete. The child should restore default signals, and the child should also be stopped on job cancel. A test with a hanging renderer module and a short timeout should confirm that the call returns kStatusFailed within ten seconds. It should also read the child's pid from the PDF and check that the process is gone.